Lines drawn on the Qt-backed image canvas have to match the platform convention, where a line from A to B paints every pixel except the end point B. Right now nothing pins this down. Code that joins segments or draws pixel-exact borders relies on that convention, so a change in how lines are rendered could break it without anyone noticing.

TQtPainterDevice::Line passes both end points straight to QPainter::drawLine. With a one-pixel pen and flat caps, Qt stops the stroke short of the end pixel, so the result already matches the platform: the end point stays unpainted. That holds only because of the pen's cap style, and nothing in the code or the tests says so. If someone changes the cap to square or round, or adjusts the end coordinate to "fix" an apparently short line, the behaviour shifts silently. I'd rather document the intent at the drawLine call and guard it with a test than add my own end-point handling.

In ImageCanvasPaintsShapesAndText I set the pen to clBlack and draw a horizontal line with MoveTo(0, 20) and LineTo(10, 20). I then check that pixel (9, 20) is black and pixel (10, 20) is still the white background. Row 20 is clear of the rectangle drawn earlier and of the text cell at y ≥ 30, so the line doesn't disturb the existing assertions.